The program editor has several problems. In Fahrenheit, rates are converted like temperatures, offset included, so an empty rate field shows 32 and a rate of 18 °F/min cannot simply be typed. When the furnace repeats its unit, rows the operator typed are lost. A stored program longer than ten segments is cut when opened for change. Saving under a taken name can skip the override question, can replace fixed or service programs, and a refused save gives no reason. There is also no way back from the name page to the chart. All of these cost the operator work or programs.

In Fahrenheit, NewProgram shows and reads rates with the same editor conversion as temperatures, so the offset is applied to a rate. That is why an empty rate field reads 32. A rate is a difference, so it needs only the 9/5 factor. I'll add a RateShown/RateTyped pair next to the temperature conversions. Rows then show 0 for an empty rate, and 120 °C/min is capped as 216 °F/min. The tests that typed "CC" to clear the 32 now type digits straight in.

SetUnitToFahrenheit currently calls SetFahrenheit on the first row even when the unit has not changed. The furnace repeats its unit, so that call wipes the first row the operator typed. I'll return early when the unit is the same. On a real change every row gets the new unit. A test should set Fahrenheit twice and check that the row count and texts stay.

When a program is opened for change, the table is held to maximumRows. I'll keep a rowLimit that ChangeProgram raises to the matrix size, so no segment is dropped. Typing still uses that limit. EndChange has to bring rowLimit back and clear openedName and the table. The main window needs one EndProgramChange path to call it on every way out of the editor, and that code still needs a look.

For saving, the editor now only builds a Program and emits SignalSaveNewProg, without knowing what names the store holds. With SetProgramStore it can ask the store whether a name is taken. A taken name always gets the override question, and replaceConfirmed records the yes for the name typed. A fixed or service program is never replaced, and the operator gets a notice on the name page instead. If the store still refuses the save, the page stays with a refusal notice and the built program is deleted, where it was probably leaked before. I keep noticeSource as the untranslated source text so the notice can be translated again when the language changes. GetNotice exposes it for tests. I'm not putting these checks into the store alone, because the operator has to see the reason on the name page. The name page also gets a back button through SlotBackToChart. Tests should cover: saving under a stored name asks the question, a fixed name gives the protected notice without a signal, a refusal leaves the page with a notice, and an opened program with more than ten segments keeps every row.